Removing an entry from the Startup folder list can go wrong when that entry is not a plain shortcut file but a link to some other file. Wine, for instance, shows a host link without marking it, so it looks just like the file it leads to. Today, removal can end up acting on the file behind the link, which may be the user's own document. Removal should only ever take away the entry by its own name. If that is not possible, the entry and its target should both stay, the row should remain, and the user should be told why.

Right now mnuDelClick takes the selected row, asks for confirmation through AskRemove, and then hands the row's fullPath to the plain file delete. If that delete fails, it returns without a word. If it succeeds, it drops the row from ListView1_2 and from folders. Nothing in that path looks at whether the name in the Startup folder is a real file or a link, so the delete acts on whatever the path resolves to. A link that was swapped in, or one that Wine presents unmarked, can point at a file outside the folder, and the delete may then reach that target.

My plan is to stop going through the plain delete here and use a removal that works on the name itself and never follows a link. When the entry is held in a way it cannot safely clear, it should fail rather than fall back to something broader. I still need to confirm that the file layer has a call like that, one that reports whether the entry is gone and gives a reason when it is not. Keeping the delete and adding a separate "is this a link?" check first would leave a gap between the check and the delete, and it would depend on the link being marked, which in the Wine case it is not. So the refusal has to live in the removal call itself.

On failure I also want to end the silence. The user should get an error prompt, owned by the tool window, that starts with "Cannot remove [" plus the row's fileName and "]: " and then the reason. The row and its folders entry stay, so the list still matches the folder. The path for a plain shortcut should not change: confirm, remove, then drop the row.

The test should set the Startup folder through the Shell Folders registry value, put in one plain .lnk file and one unmarked link to a document elsewhere, and load the list. Deleting the link row should leave the document and the link in place, keep two rows, and show the error text with the tool as owner. Deleting the plain row afterwards should remove that file and leave only the link row.